The test data's manifest has renamed its expected-outcome column, so the manifest-driven loading test no longer finds the column it reads and fails at its column check. The test should read the renamed column again. The phrase "shared test data" in comments and failure messages should also become plain "test data".

The test reads the manifest's header line, splits it on tabs, and looks up each column by name with indexOf. It then verifies that every index is non-negative. The outcome words are currently looked up under "spec_outcome". The manifest now names that column "expected_outcome", so the lookup returns -1 and the QVERIFY fails before any archive row is checked. Looking up columns by name is a good design. It keeps column order free, so the right fix is to change the name string, not to fall back to a fixed position. I keep the local variable `words` as it is. I also considered accepting both names, but the data and the test ship together, so supporting the old header only adds clutter.

Separately, the data is no longer called "shared". I change the opening comment here to "test data", and I update the matching wording in the BMP and JPEG initTestCase messages and the picture dialog comment. Other files may still use the old term or the old column name and need a search. The existing non-negative check already pins down the rename.